Operations that create thousands of undo records at once, such as large pastes or bulk edits, are slow. Each removal or restoration announcement walks every record on the undo stack. Such operations should stay fast, and their records should undo as one step when there are several.

Right now notifyRemoved and notifyRestored tell the undo records about an item by walking undoStack_. When one operation pushes thousands of records, every announcement during that operation goes through all of them, so the cost grows roughly with the square of the operation's size. I want the records from one operation to gather in a single group on top of the stack. That group can index its members by item in a hash, so an announcement reaches the right records directly instead of scanning. openGroup and closeGroup on this class let the caller set the bounds of the operation. I prefer that to teaching every caller about hashing.

On close, a group holding two or more records stays as one stack entry. A lone record is taken out and left on the stack by itself, and an empty group probably just disappears. GroupRecord still needs writing, and notifyRemoved, notifyRestored and recordCreation probably need to route into an open group. Tests should check that a grouped operation undoes as one step, that a single record is not wrapped in a group, and that announcements still reach records inside the group.